The launcher test driver carries its own private window-polling code: a dialog search by process and title, a poll interval, and a hand-written loop that waits for a message box to go away. It duplicates what the other installer tests already share, and it finds message boxes loosely, by caption anywhere in the process. I want the driver to use the common test helpers for finding dialogs, waiting for windows to close and filling the setup folder field. A message box should count only when it belongs to the launcher, so all the tests behave the same way.

Today the driver has an anonymous-namespace `DialogSearch` struct and a `MatchDialog` callback for `EnumWindows`. It also has `WaitForTitled`, which polls every `kPollMs` until a visible "#32770" window of the installer process with a given title turns up, skipping one excluded handle. `Launcher::AnswerBox` uses it to find a message box with the same caption as `menu_`, excluding `menu_` itself. After pressing a button it spins on `IsWindow`/`IsWindowVisible` with its own 5000 ms cap. `Launcher::WaitForDialog` goes through the same search with no exclusion. `SubmitSetup` writes the folder with a raw `WM_SETTEXT` on the edit handle it has just fetched.

All of this repeats logic the other tests already reach through shared helpers. Test code elsewhere calls a free `WaitForDialog(processId, title, timeout)`, passing `std::string` titles at its call sites. I'll drop the local copies instead of keeping two search paths that could drift apart.

For `AnswerBox` I'll change how the box is found, not just who does the finding. Message boxes raised by the launcher are owned by the launcher window. So I'll wait for a dialog owned by `menu_` and then check that its caption equals `WindowText(menu_)`. This is stricter than a caption match across the whole process: a stray dialog that shares the caption but has a different owner no longer counts. An owned dialog whose caption differs now gives an empty string, the same as a timeout, and I want that, since it isn't the box the test expects. The "must not find it again" concern still stands. After pressing, I'll wait for the box to be gone through the shared helper, bounded by `kStepTimeoutMs` instead of the local 5000. A box that lingers can then no longer make the next `AnswerBox` call answer it twice. `Launcher::WaitForDialog` will call the global one with `::`, because the member has the same name and would otherwise shadow it. With all polling gone, `kPollMs` has no users and goes too.

In `SubmitSetup` I'll set the folder through the shared control-text helper using the setup dialog and `kFolderEditId`, not the fetched handle. The edit is still read to fill `proposed`. The resource header gains `IDE_SETUP_FOLDER` with the same value 1000, plus an `IDE_` prefix in its naming comment. The local ids could move to the header constants later, but that isn't needed here. The two other call sites pass `std::string`s and must switch to `.c_str()`.

Tests should pin down that `AnswerBox` returns the box text and the button list for a launcher-owned box captioned like the menu. They should also show that two boxes answered in a row each get handled exactly once. Both `Launcher::WaitForDialog` and the startup path should still find the launcher and the setup dialog. `SubmitSetup` should still report the proposed folder and install into the folder it is given.